Today, every caller of the container, package-name and file helpers has to supply a string for the failure reason, even when all it needs is pass or fail. The reason should be optional, so a caller can ignore it without building a throwaway string. This matters for quick validity checks and fuzzing.

The helpers, including unpackContainer, packContainer, shaderPackageName, readShaderPackageFile and readFileBytes, take the failure reason as a std::string reference. Because of that, every caller must own a string, including ones that never read it. I am changing the out-parameter to a std::string pointer that defaults to nullptr. The header will state once that a failing call says why in its last argument unless that is null. I choose a pointer over an overload because a pointer lets one implementation handle both cases. Each function only needs to guard its writes to error. A pointer also makes the out-parameter obvious at the call site. Internally, every assignment to the reason has to check for null first.

This file's callers, checkTimeline and checkProgram, still report the reason, so they now pass &error. The same goes for the other call sites: the tool commands, the document loader, the fuzzer and the tests. The tests should confirm that a broken stream is still refused when nullptr is passed, not only when a string is supplied. The existing checks that out stays empty and error is filled on refusal should stay.